The test files around key-file listing and discovery are laid out inconsistently with the project's formatter style. Some initializer lists are wrapped oddly and some trailing comments have extra padding. A formatter run would keep rewriting them, so I want them brought into line with what the formatter produces. Test behaviour must not change.

In the ListKeyFiles test, the range-for over the brace list of file names ("b#.pubrsa", "a#.PUBRSA", and on to "pubrsa" and "target") breaks partway through the list. The formatter prefers to break after the colon and put the whole list on one continuation line. The sibling discovery test file has the same kind of drift. The comments on the DiscoveryCase fields are padded to a wider column than the formatter's alignment uses. The ternary inside EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P case list are also wrapped by hand.

I am only reflowing these, not rewriting the tests. The names, their order, the Write calls and the directory creation stay exactly as they are. Order and exact spelling matter here, because the test checks case handling and that results are sorted by name, so nothing in the list may shift. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no further diffs in these files.